The IP info dialog looks up this machine's addresses on the UI thread. It does this when it opens and again on every "Current IP(s)" click. A slow resolver therefore freezes the dialog until the answer comes back. I want the lookup to run in the background so the dialog stays responsive. The list should be cleared at once and filled when the answer arrives. A newer click should replace an older lookup that is still running. Closing the dialog must not wait for a pending lookup. Any answer that arrives after the dialog has closed must never touch the list.

Today FillMachineAddresses clears kMachineAddressList, calls m_lookUp() synchronously, sorts and de-duplicates the result, and adds each string. OnInitDialog and OnCurrentIPs both route through it, and all of these are const. Because the resolver call blocks, a slow host-name resolution stalls whatever thread runs the dialog. That is the whole problem: the work sits on the caller's thread with no way to defer it.

My plan is to hand the lookup to a CBackgroundLookup driven by the current CReactor. The dialog keeps it in m_lookup and it reports back through a callback on the reactor's loop, so the found addresses are only added to the list from there. Resetting m_lookup before starting a new one makes a later click replace an earlier one. An OnClosed that resets it lets DoModal and the Qt window destructor drop any pending answer without waiting. I am choosing this over keeping the synchronous path with a timeout, because a timeout still blocks, just for less time. If CReactor::Current() is null I leave the list empty instead of falling back to a blocking call. I add IsLookingUp so callers and tests can tell whether a reply is outstanding.

There are several knock-on changes. The handlers lose const, so CQtIPInfoDialog must take a non-const CIPInfoDialog& and call OnClosed from its destructor. CIPInfoDialog gets an out-of-line destructor for the unique_ptr member. The lookup functor can now outlive a test when a later click replaced it, so the Qt test's resolver should capture a shared_ptr to its address vector instead of `this`. Edge cases include an empty resolver answer, which should leave the list empty. The callback captures controls by reference, so the answer must be dropped once OnClosed has run.

These tests need a CReactor member and a way to pump it. I'll add AwaitLookup, which calls DispatchReady in 10 ms slices, up to 500 times, while IsLookingUp is true, and then asserts the lookup finished. Every existing expectation about the list needs an AwaitLookup before it. In the rebuild test, the second click should leave the list empty until the reply comes. The standalone test that lists real machine addresses becomes a fixture test, so that a reactor exists.

The key new test is the late answer. Its resolver blocks on a shared_future. The test opens the dialog and checks that IsLookingUp is true, then calls OnClosed and checks that IsLookingUp is false. It then releases the promise, pumps the reactor for ten slices, and asserts the list stayed empty. That pins down both that closing doesn't block and that the dropped answer never reaches the controls.